When the user logs out of the desktop session, the Linux app may not shut down cleanly. On logout it should end its event loop normally, so the window frame is saved and the store is closed, just as it is on a regular quit.

Right now main calls karvo::quitOnTerminationSignals() once the single-instance forwarding check has passed. That helper comes from a quit_on_signal.h header that lives next to the Linux app sources. It takes no arguments, so which signals it handles and what it quits are fixed inside it. I want the desktop session's logout signals (SIGTERM, SIGINT and SIGHUP) to end the event loop through the normal path, so the frame-saving and store-closing teardown after it still runs. I'm replacing the call with a common karvo::quitOnSignals that receives an explicit signal list and the QApplication to quit. That keeps the signal choice visible at the call site and makes the helper reusable outside the Linux code, instead of keeping a platform-local copy. This file needs a <csignal> include for the constants and the include path changed to common/quit_on_signal.h.

Other callers of the old helper, and whether the Linux-local header gets removed, still need a look. The handler probably has to stay async-signal-safe, for example by writing to a self-pipe or socket notifier and not calling quit directly. A test should send each of the three signals to a running app and check that the event loop returns normally and the teardown runs. It should also check that a second signal arriving during shutdown does no harm.